The dispatcher tests never check what happens when the process dies while writing a batch. A crash, a kill or a power loss can stop the import between commits. Afterwards the database has to pass an integrity check. Every record from an earlier commit must still be there whole, and no part of the batch that was being written may remain. We need a test that kills the writer in the middle of a batch and checks that this holds.

The dispatcher tests already cover a refused record rolling back on its own within its batch. Nothing tests a process that dies with a transaction still open. I want a real kill, not a simulated exception, because only that shows SQLite's journal recovery in action. So the test forks a child, and the child opens its own clsDBConnect. It feeds raceWeek() through SetData and calls CommitData once the first three races are in. Each race is one RA record plus 18 SE records, so the commit comes after 57. The child then writes the remaining races and raises SIGKILL without committing again. Forking is the simplest option: the parent keeps gtest control, and waitpid with WIFSIGNALED confirms the child really died by a signal rather than exiting normally.

The parent opens dataDb afresh with its own Connection. The first read on that connection is when a hot journal would be rolled back. The parent checks that PRAGMA integrity_check returns "ok" and that RACE has exactly 3 rows and UMA_RACE exactly 3 × 18. Then it checks each committed record individually through its table and where clause, so that a record that was half-written or duplicated shows up. The test needs sys/wait.h and unistd.h. One thing still needs a look: the fixture has to give the child a fresh dataDb and must not share an open handle across the fork.